In the rhythm lessons, a learner who finishes a page can only move on by clicking the button with the mouse, even when that button already has keyboard focus. Pressing Return or Enter on the focused button should work the same as clicking it, both to go to the next page and at the end of the lesson. Return typed into the typing box must still count as a missed key and never press a button. This matters because the whole lesson is meant to be done from the keyboard without reaching for the mouse.

Today the rhythm lesson test reaches page 2 by calling button(d, 4)->click(), and it ends the lesson the same way. That hides the real gap: after a page is typed the test already checks that focus sits on button(d, 4), but nothing proves that a keyboard press on that focused button does anything. The Lesson 0 forms have the same need. Their new test, enterPressesTheFocusedButton, expects Return on a focused button to close F_hantei and Key_Enter to close F_Position. It also expects Return inside the typing box to add one miss and leave the form open. The fix belongs where these screens build their buttons, probably shared control code, so that the focused button fires on both Return and Enter, not only on Space.

I want the typing box to keep its own meaning for Return. The box judges keys, and the drill tests already treat 0x0D as a wrong key. So the handling has to live on the button, not on the dialog as a default button. A default button could swallow Return while the box has focus and turn a miss into a page change. That is the edge case the test has to cover. On page 1, after the 'X' miss, I press Return in the box and then type the line. The page must still judge as well typed but not a pass.

In the test I swap both mouse clicks for keyClick on d.focusWidget(). After moving to page 2 I check that focus goes back to the box and that label 4 shows the drill text of page 2. Before the final Return I check that the button has focus, and then that the window closes. Elsewhere, RunRhythmLesson is being replaced by ctx.runScreen<RhythmLessonWindow>, so windowsOfTheFourLessons has to call it that way too.